Log lines and event log entries are written with their text exactly as given. When that text contains a URL carrying a user name or password, those credentials end up in the log file and in the system event log. Neither place should ever contain them. The rest of each message should still read as before.

Today WriteLog builds the file line by passing Text straight to FormatLogLine, together with the local time. It appends that line only when the level passes, a log file name is set and the "p" switch is absent. WriteEventLog hands Text unchanged either to the installed sink or to ReportToSystemLog. Any caller that logs a URL with user info therefore writes it out as is. Cleaning every caller would be fragile, because new call sites would reintroduce the problem. Instead I strip the user info at these two points where text leaves the process, using a helper, WithoutUrlUserInfo, from a small header of its own. For the file, I clean Text just before formatting, so the timestamp and level layout stay as they are. For the event log, I clean it inside the existing try block, so anything the helper throws is swallowed like any other failure there.

Edge cases for the helper: text with no URL, URLs without an "@" in the authority, several URLs in one message, and an "@" that appears later in the path or query. None of these should lose anything except the user info. A test should install an event sink and check that it receives the text with the user name and password gone and everything else intact. A second test should check that a plain message passes through unchanged.